The visualisers (scope, scale needle, level bar, power light) repaint their whole area on every timer tick that moves, and nothing is spared after a read-out that changed nothing visible. This costs drawing work on every frame and repaints pixels that are already correct. Only the part of a visual that actually looks different should be repainted, and nothing at all when it looks the same. A visual that was hidden, clipped or drawn faded must still come back whole and correct.

Today `VisBase::DrawSelf` calls `DrawVis` whenever the size is positive. `OnTimer` sets `moved_` from `IsVisible() && Tick(seconds)` and then calls `GuiObject::Redraw()`, which invalidates the whole object. The base class has no idea what it last put on screen, so every change, however small, is treated as a change of everything. The base cannot compare pictures generically. Each visual knows what it drew: the scope its traced points, the scale its marker place, the level its reading. So I let each one answer `ChangedArea(Area())` against its own record. The base turns a non-empty answer into a `RedrawPart` relative to `GetX()`/`GetY()`, and does nothing for an empty one. I add `RedrawChanges` so the read-out path can sample and paint in one step. The timer calls the same repaint path.

The hard part is keeping that record honest. If the visual is not visible up the tree, its pixels are not on screen, so I forget the drawing and return, and the next paint is probably a full one. In `DrawSelf`, a draw with alpha below 1, or a draw whose changed area is not inside the clip, leaves pixels outside the clip that do not match the new record. In that case I forget the drawing after `DrawVis` as well. An empty changed area counts as reaching.

The subclasses need `DrawVis` to store what was drawn and need `ChangedArea` overrides. The scale snaps moves too small to see. Tests should show that a steady tone painted by the timer stops repainting once settled, that a loudness change repaints again, and that a visual hidden and shown again repaints fully.